COLUMNPROPERTY keeps a per-statement memory of the last column it resolved and reuses it when the next call passes the same syscolumns.name text. It holds extra state in the executor's query lookups and relies on a pointer-and-length match of string data, which is easy to get wrong and hard to reason about. I want COLUMNPROPERTY to resolve the named column afresh on every call, with the same answers it gives today, and without any column remembered between calls, so the function is plainly correct rather than subtly cached.

Today CallFunction treats COLUMNPROPERTY on its own: it calls Executor::ColumnByName, which returns lookups_.column when the object matches lookups_.columnOf and the argument's data pointer and size equal those of that column's name. Otherwise it calls FindColumnByName and stores the result when lookups_.depth is above zero. ColumnProperty then takes that precomputed Column pointer next to the name. The shortcut assumes that equal data pointers mean the same column. That holds only while the string storage is shared and alive. Its correctness therefore rests on the way Qt shares strings and on QueryLookups::Clear running at the right moments. For a lookup that only walks one object's columns, that is a lot of fragile state.

I'll drop the cache rather than try to harden it, for example by comparing text instead of pointers. A text comparison would cost about as much as FindColumnByName itself, so the cache would buy nothing. ColumnProperty goes back to taking only the object, the column name and the property, and it calls FindColumnByName itself. The null-column path for procedure and function parameters stays where it is. Because of that, COLUMNPROPERTY and INDEXPROPERTY share one branch again and differ only in which helper they call. ColumnByName, its declaration and comment, and the columnOf and column members of QueryLookups all go. I still need to check that nothing else reads those members or calls ColumnByName.

The existing test ColumnPropertyOnSyscolumnsNamesAnswersAsOnOtherNames exists only to show that the cached path agrees with a fresh lookup, so it goes with the cache. Any remaining coverage should pin down the observable behaviour. IsIdentity, IsIdNotForRepl and IsRowGuidCol must be right per row when rows alternate between two tables whose columns share names. A name passed in another case must resolve to the same column, and a name from one table looked up on the other table must resolve to that other table's column.